Many tables already carry each row's map scale or method in columns headed "Měřítko" or "Způsob určení výměry". Today the program ignores them unless the user names those columns. A table computed a second time also keeps the old result columns. I want such columns picked up by their headers, and old results replaced. The summary should say which columns were read, or why one was not used. When a header matches more than one column, the program should ask which one to use.

At present computedHow in the texts header takes only the optional map class, the optional method and a sheet name. It prints either the one value chosen for all rows or "měřítko podle řádků" / "způsob podle řádků". The resolver is about to find scale and method columns by their headers, through a saysChoice check that stops "Způsob využití" from counting as a method. The summary then has to tell three cases apart: each row's value read from a found column ("měřítko ze sloupce „Měřítko“"), a found column that is ignored because the user fixed a value ("měřítko 1:2000 (sloupec „Měřítko“ nepoužit)"), and the present wording when nothing was found. I add two trailing string parameters with empty defaults, so existing callers keep compiling and keep today's text.

I also declare manyChoiceColumns, for when more than one header claims the scale or the method. It asks the user to name the right column, so ChoiceNames needs two new fields, scale and method, holding where each is chosen. Every place that builds a ChoiceNames still needs a look so it fills them. earlierResultsReplaced adds a note when the program's own result columns at the end of the header are dropped before computing again. The header comment on computedHow repeats "by their headers" and I should tidy that wording. Tests should pin down each summary wording, the error for several matching columns, and a table recomputed from its own output.